When the program is installed, its shipped style files sit in a separate shared data folder, not beside the executable. Right now a style named only by file name, or by a path containing "styles", is not found in that case. Style lookup should search the data folder so installed builds find their bundled styles.

FindStyleFile first accepts the name as given if it is a regular file. If not, it searches folder.Path(), the program's own folder, in two ways. It looks for the bare file name under the styles folder's directory name, and it also looks for the trailing part of the name starting at "styles", matching case-insensitively. With an installed layout (a bin folder and a share/kalo data folder), the styles ship in the data folder, so both searches miss. The group file lookup now sends installed programs to folder.Data(). I expect Data() to equal Path() for a non-installed program, so switching both searches to Data() covers both layouts. I should check that in ProgramFolder before relying on it.

I am not adding a fallback to Path() for installed programs, since nothing ships styles there. The styles folder name still comes from folder.Styles().filename(). That is right only if Styles() is itself under Data(), which needs a look too. A test should build an installed ProgramFolder with a file at share/kalo/Styles/<name>. It should then resolve both a bare file name and a foreign-case path like "C:\\old\\STYLES\\x.sty" to that file.